The noise figures for a stage are computed one way for a frequency-dependent stage and another way for a textbook stage. For the textbook stage, the figures code re-derives everything itself: the stage terms, the gain, the source's thermal power and the weighted band integrals. That duplicates work the stage calculation already does, and it lets the figures drift from the spectrum and the weighted breakdown. The carried noise's share is also worked out differently on each path. The figures should come from the same per-stage powers as every other view, so that all reported numbers agree.

Right now FigureInputsOf has two branches. When the result carries an optional bandPowers, it copies the weighted powers, adds the carried noise as carried² × carriedGain[i] / carriedGain[0], and takes sourcePerKelvin, loadedSourcePerKelvin and *r.gain from the result. Otherwise it falls back to StageNoiseTerms with the stage's raw en and in. It takes the gain from the terms and computes sourcePerKelvin as 4kRs·G²·(fH − fL) when sourceResistor is positive. It then calls SetClosedFormPowers, which splits the power into a white part and a 1/f part (en², plus the current-noise terms when applyCorner is set, times the corner) and weights them with IntegralsOf over the band. That second path is a full noise model living inside the figures code.

The same fork appears in the spectrum and in HasNegativePower, each with its own closed-form fallback. That is the root problem: the textbook stage has no stored band powers, so every consumer rebuilds them. The stage calculation is taking over that job instead. It will always fill r.powers with weighted powers, carried gains and source-per-kelvin values, it will set r.gain, and it will offer CarriedPower(r, w) for the carried noise's share. IntegralsOf and its small thread_local cache of recent bands move there as well, because the calculation now needs them.

With that in place, FigureInputsOf shrinks to copying data. For each weighting, the power is r.powers.weighted plus CarriedPower(r, w). sourcePerKelvin comes from r.powers, loadedSourcePerKelvin too when there is a load resistor, and the gain is *r.gain. I could keep SetClosedFormPowers as a fast path for textbook stages, but then two models would have to agree forever, and the carried-noise term would still differ. The old closed form scaled it by the flat integrals over CarriedBand, while the band-power path scaled it by the carried gain. One rule is the point of this change, so the closed form goes, along with the anonymous namespace around it and IntegralsOf here.

Some edge cases need checking. *r.gain is now dereferenced for every non-failed result, so I need to confirm that the calculation sets gain on the textbook path too. The old guard "carried != 0" is gone from this file. CarriedPower has to return 0 when there is no carried noise, and it must not divide by a zero carriedGain[0] in that case. For a textbook stage with a load resistor, loadedSourcePerKelvin is now filled where it was not before, so figures that read it may change; that is intended. The old path also skipped sourcePerKelvin when sourceResistor was not positive, so r.powers.sourcePerKelvin should come out 0 there. Where the band has no weighting integrals, the old code filled the powers with NaN so that AllFinite rejected them. I need to check that the calculation either fails or leaves non-finite powers in that case, rather than zeros that would pass as real figures.

The other consumers change with it. HasNegativePower can read r.sourceNoise instead of recomputing terms. NoiseSpectrumAt can use a single StageAt and take the carried density from r.powers.carriedGain. The breakdown header drops SourcePowerOverBand in favour of the summed powers and CarriedPower.

Tests should pin down several things. The figures for a textbook stage, both plain and with applyCorner, should match the previous closed-form values to within integration tolerance for each weighting. The weighted powers should equal the sum of the weighted breakdown rows plus the carried share. A stage with no carried noise should give finite figures. A textbook stage with a load resistor should report a loaded source-per-kelvin value. And a band outside the weightings' integration range should still yield no usable figures.